The update verification step returns failures as finished Korean sentences, with an English detail sometimes glued onto the end. Callers cannot tell what went wrong except by matching text. Tests check for a Korean prefix. Wording shown to users cannot be changed or translated without touching the checks.

Each failure should instead report which kind of problem it is, plus a short technical detail. The kinds are: the download is not a proper executable for this system, the built-in key is unusable, the signature is malformed, or the signature does not verify. The application can then choose its own wording, and tests can assert on the kind rather than on sentences.

Right now `checkUpdateExecutable` builds a Korean prefix string and concatenates it with either the image inspector's own detail or an English reason. The reasons are: another platform, not a program, or no readable version resource. `verifyUpdateSignature` returns three different Korean sentences: one for a bad key, one for a bad signature format, and one for a failed verification. Every failure therefore reaches the caller as a single string. The only way to tell them apart is by text, and the existing executable test does exactly that by checking `starts_with` on the Korean opening.

I want these results to carry a code from a shared update error enumeration, `UpdateErrc`, in its own header. The detail should stay purely diagnostic. All four executable failures map to `notAnExecutable`. When inspection itself fails, I keep the inspector's detail as is. The signature failures map to `signingKeyInvalid`, `signatureMalformed` and `signatureInvalid`. Their details are plain English: the key is not an Ed25519 public key, the signature is not 64 bytes raw or in Base64, and the signature does not verify. The verification logic itself stays untouched. Only the shape of the failure changes.

The code could suggest keeping the prefix and adding an enum alongside it. I prefer moving all user-facing wording out of this file. The application probably maps codes to text in one place; `app/user_texts.hpp` shows up in the updated tests, and that needs a look. Keeping the Korean here would leave two sources of wording.

Other code has to follow the same pattern. The platform installer step should report `updaterWriteFailed` and `updaterStartFailed`, and its header comment should name those codes. Anything that displays these errors has to turn codes into text. The executable test should assert `error().code == UpdateErrc::notAnExecutable` for every rejected case instead of checking a text prefix. Signature tests should pin each of the three signature codes separately, so that a malformed signature and a wrong signature stay distinguishable.